The table import reads the legacy database's tables one at a time while it is already writing into the target. If the legacy source lacks a table or cannot be read, the import only finds out after it has begun deleting and inserting on the target. It then fails partway, which is wasted work against the live database, and the progress shown suggests something was copied. All source data, from production and from the legacy database, should be read in full before anything on the target is touched. A source problem should then stop the import before any progress is reported.

Right now importTables reads only the production (fromMain) pairs up front, and it keeps them in a single QStringList, mainRows. It then opens the target, starts a Transaction, and walks the pairs. For each legacy pair it queries the LegacySource right there, between the copies. A missing VID_OPER table therefore throws after earlier pairs have been deleted and inserted, and progress has already been reported for them. The transaction rolls this back, but the work is wasted. There is a second problem in the single mainRows. Each fromMain pair overwrites it, and the first fromMain pair in the copy loop moves it out. If more than one pair ever comes from main, the rows would probably end up on the wrong table or go missing.

I'll pull all reading into a readSources that returns one QStringList per pair, indexed like tablePairs(). It reads the production pairs first, on a connection that closes once they are read, and then the legacy pairs. importTables calls it before opening the target, so a DbError from any source leaves the target untouched and progress never called. I'll also declare it in the header, with the comment about value lists moved onto it, so it can be used on its own. Holding everything in memory at once costs more, but the production records were already held in full. To keep the peak down during the copy, I'll reset each pair's list once it has been inserted, after taking its size for the result.

The failure tests should record the label's text at the moment the import stopped. For the missing source table it should stay empty, because nothing has been written. For the duplicate-key and too-long cases the text should show the import had reached OPER, which the test can pin down exactly.